Tiles on the display redo all their text layout on every repaint: they rebuild fonts and re-elide the machine and group names each time, even when nothing has changed. Repaints should be cheaper on screens with many tiles. What a tile paints must still match exactly what a new tile in the same state paints.

In GroupModul::paintEvent I build a bold font sized from the tile height, set it on the painter, and draw the name (or "—" when it is empty) elided to the width of textRect using the painter's font metrics. The layout and elision run again on every paint. LineModul draws its machine name the same way. So the fix should be shared: a small TileText helper that remembers the last text, font and width and lays out again only when one of them differs. GroupModul then holds a nameText_ member. In paintEvent it calls set() with the label, the font and the width, and calls draw() to paint into textRect. The pen colour logic stays as it is. Because draw() applies the font itself, I can drop p.setFont here. I should check that nothing later in this paint relies on the painter's font, though.

The risk is stale output. If set() ignores a change in font family, pixel size or width, the tile would keep showing the old layout. A name that switches between empty and non-empty must also show up. The LineModul test compares each step against a freshly made tile. A similar check for GroupModul would probably be worth adding: rename it, clear the name, resize it, and change the font family.